Function bodies that are quiet forms only get the fast, no-frame path when they contain exactly one expression, such as [x * x]. A body with several quiet expressions, such as [y: x * 2 y + 1], falls back to the full walker with its frame, hold and saved position, even though nothing in it can fail or run code. Such bodies should also be read in line without pushing a frame. If a guard fails partway through, evaluation should continue correctly from that expression. This matters because small multi-expression helper bodies are common and should be as cheap as single-expression ones.

Today run_block_steps treats a quiet form in two ways. In the native's own frame (a branch) it calls run_quiet, which can read all the expressions and return how far it got. In a frame of its own it only handles `f->top.size() == 1`. It reads that one expression with quiet_value into a local Cell and pushes it, copying it into the result slot when chain is set. Anything longer goes to the full path: a Hold, a SavedPosition and `stack::mark_eval(&words::tag_body)`.

I want the own-frame case to walk every top expression with quiet_value. I'll pass a trailing `true` argument, probably so that set-words like `y:` can write into the frame area that would have been pushed. That writing needs room, so before trying I check `stack::room_q(1 + f->quiet_frames, 2 + 2 * f->quiet_frames)` and `stack_room_q()`. If room is short, the normal path takes over from 0. If every expression succeeds, the last value goes into `stack::top` and is committed with `stack::push_kept()`, rather than a plain push of a fresh copy. That probably keeps whatever the quiet reads left beneath it. With chain set, it is also copied into `stack::arguments`.

The interesting case is a guard failing partway through. I don't want to re-evaluate from the start, because the earlier expressions have already run and written their values. So `from` records the first expression that failed, and the walker resumes there just as the branch path already does. The walker's last-value slot then has to hold the value of the last expression that did succeed, so after `mark_eval` I call `set_last(&value)` when `from > 0`. For that, `value` has to move out of the inner block to function scope. The branch path still resets the stack only when `from == 0`, as before.

quiet_value's new parameter and `f->quiet_frames` need to exist and agree with how the form is built. I'll check that elsewhere. Tests should cover a body with a local set-word followed by an expression, and that it returns the right value with chain on and off. They should also cover a body whose guard fails on the second or later expression and still returns the correct result. Deep recursion near the stack limit should fall back cleanly. The comment above run_block_steps also needs rewriting to describe multi-expression bodies and the fall-through case.